Storage-format upgrade log lines and the folder-privacy log lines currently go out under different log targets, so anyone filtering logs for data-folder problems has to know and match two names. Both kinds of event should appear under one shared target.

Right now kStorageFormatLogTarget is a hard-coded string literal, "gridkeep_lib::storage_format". The platform side probably logs its private-folder events under its own target, kPrivateFolderLogTarget. Someone filtering for data-folder trouble would catch the upgrade messages but miss the privacy ones, or the reverse. I could copy the literal into the platform code. Instead I'll make the storage constant an alias of platform::kPrivateFolderLogTarget and include platform/private_folder_log.h. The platform layer sits lower, so app depending on it keeps the dependency direction sensible, and with a single definition the two names can't drift apart.

The value of the target probably changes for existing upgrade messages. Any docs, log filters or tests that match the old "storage_format" string need a look and may need updating. A test should pin that kStorageFormatLogTarget equals kPrivateFolderLogTarget. It should also check that an upgrade event and a folder-privacy event both come out under that one target.